The text-edit test files each keep their own copy of the same scaffolding. That includes the `set`/`cleared` change helpers, a case struct holding a name, a before string, an edit, an after string and a count, a `PrintTo`, a case-name function, and hand-written try/catch blocks that check for an InvalidInput refusal or an XML error. The copies have drifted apart in field names and in how failures are reported. The paragraph, run and value tests should share one set of case and error-checking helpers, so that new cases are written the same way everywhere. Every current expectation must stay the same.

Right now the paragraph edit tests declare their own `set<T>` and `cleared<T>`, a `BodyCase` with fields `body` and `expected`, a `PrintTo`, and a `case_name` used by every `INSTANTIATE_TEST_SUITE_P`. The run edit tests repeat the same pieces under `RunCase`, with `runs` and `expected`, and also define `Edit` as a function from `std::string_view` to `SlideXmlEdit`. The value refusal test writes its own try/catch that fails on "accepted". All of these are the same idea copied three times.

I'll move them into one shared test-support header and bring its `testing_support` namespace in with a using-directive. That header will hold the case struct (`EditCase` with `name`, `before`, `edit`, `after`, `count`), `Edit`, `set`/`cleared`, `PrintTo`, `case_name`, `refusal` and `expect_xml_error`. The neutral names `before` and `after` suit both a text body and a run list, so I'll use them. That means renaming `GetParam().body`/`.expected` to `.before`/`.after` in the parameterised test. Every case literal only needs its type changed; the fields are positional, so the order must stay name, before, edit, after, count.

For errors, the shared `refusal` takes a callable. If it throws a `VelmoraError` of kind InvalidInput, it returns the error's detail; if it doesn't throw, it returns "accepted", as the local version does now. The paragraph file's own `refusal(edit, xml)` stays, so its callers don't change, but it becomes a thin lambda wrapper around the shared one. The value tests can then compare `testing_support::refusal(GetParam().call)` directly with the expected message. One thing changes there: the old `FAIL() << "accepted"` becomes an equality mismatch that prints "accepted". That still fails and the reason is still plain. In the malformed-slide loop, the inline try/catch that checks `ErrorKind::Xml` and the "xml error: " prefix is replaced by `expect_xml_error`. The helper must keep both checks and the `ADD_FAILURE` when nothing is thrown, or the test gets weaker.

I also need to check the `NothingToChange` case, where an empty properties patch is expected to leave the slide unchanged with count 0. Both setters currently return early when their count is zero, and each does it separately. I'll move that guard into `edit_paragraph_properties`, so any caller passing a zero count gets the unchanged XML back. Both setters then pass `paragraph_properties_count(patch)` or `font_count(patch)` inline. `check_patch` still runs first, so an invalid empty-count patch is still refused rather than silently accepted.

In the font setter, `default_run_properties_edit` and `write_new` now run before the zero-count return, where before they were skipped. That costs a little work on an empty patch but changes nothing in the output. The `ParagraphNotFound` case, with a non-zero count on a missing paragraph, still goes through `edit_paragraph` and should still report 0. Its expectation doesn't change, so it checks that the guard applies only when the count is zero.

For testing, all the existing parameterised expectations should pass unchanged. They are the real check that renaming the types and fields changed no behaviour. Since `case_name` now comes from the shared header, the generated test names must stay the same, which they will if it still returns `param.name`. The malformed-slide test still has to run all six edits (properties, font, append_paragraph, append_run, line_break, frame) through `expect_xml_error`. The include of `error.h` can stay, since other code in these files may still use it.